The progress window has its own copy of its caption, its size and where its two bars sit, typed straight into the wx code. The dialog resource defines the same layout. If one copy changes and the other does not, the window silently drifts from the resource; the conditions dialog's copies already disagree on one label. The progress window should get its caption, client size and bar rectangles from the shared dialog definition, and should look the same as it does now.

Right now WxProgressDlg builds its caption with FromU8(u8"集計中"). It sizes the client area from kDialogWidth and kDialogHeight, which are 221 by 45 dialog units. The two gauges use fixed rectangles: 5,5,211,22 for the main bar and 5,29,211,10 for the sub bar. The conditions dialog and its view state are moving to g_dlgConditions from ui/DialogResources.h, so the progress dialog should follow. It can read g_dlgProgress for pszCaption, cx and cy, and take each bar's rectangle from its item. The caption text in that table is CP932 bytes, so it goes through FromCp932 the way the conditions caption does.

I don't want a loop over every item here, as CreateControls does for the conditions dialog. The progress window only has two gauges, and they need specific handling: a range of 100 and wxGA_SMOOTH. So a small lambda that looks up an item by id with Find and converts its x, y, cx and cy through DialogUnitsToPixels is enough. It does dereference Find's result without checking, so g_dlgProgress must really contain IDC_PROGRESS_MAIN and IDC_PROGRESS_SUB. I still need to check that the table holds those entries with the numbers above. A test should pin down that g_dlgProgress has the caption, a 221 by 45 size, and both progress items at the rectangles listed above, so the rendered window stays as it is.